When another program destroys the game window, a library that reads the window's size on its own, not through the program's own read, goes on with sizes that were never set. The game then misbehaves instead of running to its close. The game should end cleanly, as a close would, with status 0.

Today EndProgramOnDisplayLoss only registers EndWithoutDisplay with platform::EndOnConnectionLoss under the fatal status. That covers a broken connection but not a destroyed window. The window layer protects its own XGetGeometry, which gives a lost window no size. A library loaded with RTLD_DEEPBIND finds Xlib's XGetGeometry first, skips the program's read, and keeps whatever its outputs held. The WindowHold server grab around individual SDL calls is going away. It made every other client wait and only guarded the calls it wrapped, so it cannot cover a library's own reads. The platform layer is instead gaining EndOnWindowReadPastTheProgram. Its error handler spots a failed X_GetGeometry naming the watched or lost window that did not come through the program's own read, runs a callback, and exits with the given status.

Here I add EndAsAClose and register it with status 0, because a destroyed window is the player's close, not a failure. The comment on EndOnWindowReadPastTheProgram says the callback may make no window-system call. So it only prints kWindowReadPastTheProgramText and calls display_loss_handler if one is installed. The connection-loss registration and its fatal status stay as they are. A test should destroy the window from another client, trigger a size read of that window that bypasses the program's own read, and check the message and exit status 0. It should also check that the program's own failed read does not end the game this way.